Every place in the bindings that reads a Python number does it with its own copy of the PyLong_AsLongLongAndOverflow dance and its own float conversion, and the copies have drifted. Each handles overflow and stray error state a little differently. The Real parameter attempts a float conversion on any object and then clears the failure afterwards. Converting a large Whole back to a Python int goes through its text form. I want one pair of primitive number reads that the type casters and the coercion helpers share, so that every parameter reads ints and floats the same way.

Right now the caster header reads an int three different ways. intWithin calls PyLong_AsLongLongAndOverflow, checks for -1 with an error set, then branches on the overflow sign. The Whole caster calls it again and only looks at the overflow flag. The Real caster calls PyFloat_AsDouble on whatever it is handed when converting. Only after that fails does it look at the type's number slots, to decide whether to re-raise or to clear the error and decline. Other translation units repeat the same pattern: the value converter's intValue, the list fast path, and the command-line field readers. The coercion work I'm doing elsewhere needs a single definition to build on.

I'm putting two noexcept primitives in the detail namespace here, because the casters in this header need them and the other readers can include it. The first is int64Value. It takes an int object and returns true with the value when it fits in 64 bits, and false with nothing raised when it overflows. For a real int object, PyLong_AsLongLongAndOverflow reports overflow through the flag rather than by raising, so I'm dropping the -1 check that intWithin carried. The second is floatValue. It takes a float straight from PyFloat_AS_DOUBLE. It converts only an int or a type that has nb_float or nb_index, which is what float() itself would run. If that conversion fails, for example an int beyond the float range raising OverflowError, it returns false with the exception left set. Any other object returns false with nothing set. That ordering is the point: checking the slots first means I never start a conversion I'm going to throw away. The Real caster then becomes simple. It returns true on success, re-raises if an error is pending, and otherwise declines so nanobind can try the next overload.

intWithin keeps its range checks but reads through int64Value. For 64-bit unsigned targets I'm dropping the "overflow > 0" gate. Whenever the signed read fails I try PyLong_AsUnsignedLongLong, which fails on its own for a negative value, and I clear that error. The result is the same: values between INT64_MAX and UINT64_MAX are accepted, and large negatives are declined with nothing raised. But it no longer depends on the sign of the overflow flag.

For the Whole caster, from_python keeps the PyLong_CheckExact requirement, so subclasses still decline, and it reads through int64Value. In from_cpp, the out-of-range path now builds its digits with support::str(w.exact()) rather than w.text(), which is why pytext.h is included. text() also feeds the "too large" error message elsewhere, so I suspect it is a display form, and PyLong_FromString needs the full exact decimal digits. I want to confirm what text() actually produces. The existing catch still covers the interpreter's digit limit.

The rest of the project follows from this. The value converter gets a shared intValueOf built on int64Value, and its list fast path uses the primitive too. The command-line field readers move to the new numberGiven/numberOf helpers. I still need to check that nothing else reads ints by hand.

Tests should cover several cases. For Whole, at INT64_MAX and INT64_MIN a round trip should come back exact, values just past them should be declined, and an int subclass should be declined. An unsigned 64-bit parameter should accept 2**64-1 and decline -1 and 2**64 with no lingering exception. A Real parameter should take an int, an object with __index__ and an object with __float__. It should raise OverflowError for 10**400. It should decline a str cleanly so that overload resolution continues.